The height indexing step picks direct offsets from the lowest height whenever the heights span fewer than about twice as many values as there are events. When heights are spread that widely, the table indexed by offset is large and sparsely used, and the later replay runs slower than ranking after a sort would. Offsets should be used only when they actually pay off.

Today IndexHeights counts the non-column-end events and tracks minY and maxY. It takes the offset path when maxY - minY is below kOffsetsPerEvent (2) times n and also below 2^31; otherwise it ranks the distinct heights. Allowing a span of up to twice the event count means the offset-indexed table can be several times bigger than the sort's keys, and most of its records are never touched. Every lookup during the replay then risks a cache miss, and that costs more than the sort it avoids. I am tightening the condition to a span below n / 2. With that bound the table stays smaller than the sort's key array and is used densely.

The separate 2^31 guard becomes redundant because n / 2 is already small enough, so I drop it along with the constant. I am also updating the function's header comment to match the new rule. Either path must still produce indices that keep the order of the heights. A test should pin down the span just below and at n / 2, where the path switches, and check that the ordering comes out the same both ways. It should also cover the n == 0 early return.